Two fuzz harnesses each carry their own copy of the same byte reader, which hands out input bytes in turn and yields zeros once they run out. We want one shared reader so that both harnesses decode input identically and a fix lands in one place.

Today ValueBytes in this harness holds a span and an index. Its u8 returns the next byte, or zero past the end, and its u32 assembles four u8 calls little-endian. The page-edit harness's EditBytes repeats the span and index, the same u8, plus done and u16. Beyond those primitives, only the field-specific readers differ: f32, text and the params builder here, and name and blob-like strings there. I'll move the common part into a shared base that both classes inherit, and pull the constructor in with a using-declaration. Inheriting keeps the calls to u8 and u32 unqualified. Wrapping a reader member would mean forwarding each primitive by hand. The new header must be included in both files.

The base has to provide u8, u16, u32 and done. Its u32 must keep the low-byte-first order, and reading past the end must still yield zeros, so existing corpora map to the same values. A small test should pin the exhaustion behaviour and the byte order.